The GenICam bus reports its error codes through the simulator's namespace. The "not started", "no camera" and "invalid handle" results all come from `sim`, and error text for codes the bus doesn't know about is handed over to the simulator's `tq5_get_error_text`. That makes real-hardware code depend on the simulator for basic shared definitions.

The error codes, the shared error-text list and the call counters should belong to a common platform layer. The simulator should keep only simulation-specific pieces. The numeric codes and how callers see them must not change.

In GenicamBus::open and close, every failure returns a constant from sim: kErrNotStarted when the bus hasn't started, kErrNoCamera when no device matches or the device is already open, and kErrInvalidHandle when the handle is unknown. The tq5 entry points for this bus do the same for null pointers, struct sizes, buffer size, mode values and time bases. Its error-text function falls back to sim::tq5::tq5_get_error_text for codes it doesn't recognise. None of these are simulator concepts. They are the shared result vocabulary of every library.

I'm moving the codes and helpers (toNanoseconds, errorText, callCount, resetCallCounts) into a platform namespace. The sim namespace becomes platform::sim and keeps attachCameras and SimModel. I won't leave aliases in sim, because that would keep the dependency alive under another name.

In this file the change is only a rename. Each return picks the same condition and should give the same numeric value, provided the platform constants keep the old values; I still need to check that. The error-text function needs real rework. It now checks the null text pointer and zero length itself before looking anything up, then uses the bus's own text or falls back to platform::errorText, and truncates to length − 1.

The tests should still expect the same codes under their new names: opening a device twice gives kErrNoCamera, a closed handle gives kErrInvalidHandle, and a bus that hasn't started gives kErrNotStarted. They should also check that error text for a shared code still comes back correct.